When a scene is saved, the whole XML document is built up in one in-memory string and only then written to its file. With large levels, especially long animations with many joints and frames, that string grows very large and peak memory rises with it. The document should instead reach its file in pieces while it is being written, so memory stays bounded regardless of scene size. The output bytes must be identical to today's, and escaping and number formatting must not change.

Today XmlWriter only appends to a std::string it was given. Section writers such as writeAnimation and writeUserAttributes take that raw string and build their own XmlWriter over it locally, mixing direct `+=` with writer calls. All text therefore piles up in one buffer until the caller writes it out. To flush part-way, every piece of text has to pass through a single object that can decide when to hand the buffer on. So the section writers should take an XmlWriter& rather than a std::string&, and their direct appends become raw() calls.

I'll give XmlWriter an optional sink, an abstract interface with one take(std::string&) that consumes the text and leaves the string empty. The protected non-virtual destructor keeps anyone from deleting a sink through it. Flushing after every append would mean many tiny writes. Flushing at an arbitrary byte count could split a tag, which doesn't matter for the bytes but is awkward for a consumer that wants whole lines. So I check only when a line ends: in endStartTag, endEmptyTag, endTag, and raw() when its text ends in '\n'. I hand the text over once the buffer holds at least a fixed chunk of 1 MiB. Raw text that doesn't end in a newline, like the closing UserAttributes tag, just waits for the next line end or the caller's final flush. Without a sink nothing changes, so the one-argument constructor still fills the string whole.

What's left: callers that create the sink must call take once more at the end to write the remaining bytes. The benchmark needs to construct its own XmlWriter. A test should check that a document written through a sink, once concatenated, equals the same document written without one. It should also check that every chunk handed over ends in '\n' and that the string is empty after each take.